When the day changes and old days fold into a month, but the save that does the folding fails (for example because the file cannot be replaced), the next save goes wrong if the ledger file was edited by hand in between. When the edit is read back, the bytes counted since the last good save can land on the wrong entries. The totals should stay right: each entry keeps its own bytes plus the hand edit.

Right now writeLedgerFile calls fold on keeper.ledger before it writes anything, and only then tries to replace the file. If replaceFile fails, the in-memory ledger is already folded. Day entries have become month entries and mergeEntries has probably moved things around, but the file on disk and the places noted at the last good save still describe the unfolded layout. At the next save, if the file was edited by hand, it is read again, and what was counted since is worked out against those noted places. Those places now point at other entries, so bytes end up on the wrong one. I will fold a copy instead. If foldsAny reports nothing to fold, I write keeper.ledger as it is. Otherwise I copyLedger, fold the copy and write that. Only after the file is on disk do I swap the copy in, free the old ledger and clear the cached period sums, because entry positions change just as they do after readAgain.

That sum-clearing loop becomes a small shared helper. The copy has to be freed on every failure path. If the copy itself fails while folding is needed, I report out of memory rather than quietly writing an unfolded ledger. foldsAny and fold must use the same cutoff, so both go through one predicate. The test seeds an eth day exactly kKeptDays old with 1000 bytes, counts 100 on lo and 200 on eth, and saves. It then blocks the temporary file with a directory, moves one day forward so the fold's save fails, removes the block, appends a month line of 5 for eth and saves again. It should find eth at 1205 and lo at 100.